The idut tool can locate symbols and run edge operators, but it cannot show how an image binarizes or what grey-level threshold it yields. We want `idut binarize` and `idut threshold` as subcommands, listed in the top-level help, so these prep steps can be inspected from the command line.

The main dispatcher holds a small table of commands, each pairing a name with a usage printer and a run function taking the remaining arguments. Today it has only "locate" and "edges". The top-level usage text mentions only `idut edges`. The new binarize and threshold logic goes in its own source file with a header. This file only needs to include that header, add two rows to the table, and update the help text. Extending the table fits the pattern "edges" already uses and keeps argument parsing out of main. A separate binary or flags on "locate" would not fit that pattern.

The help text should list all the extra commands, each with --help, and briefly say what binarize and threshold do. A test should run binarize with every method and check that the output is purely black and white and contains some black. It should also run `--region first`, match the JSON shape of `threshold --json`, and check that bad usage exits with 2.